Facebook posting from TZIWFacebookAuthClient::Post misreads replies. Any reply containing an underscore, such as an HTML error page or a Graph-style error document, counts as a successful post with a garbage id. Only a real post id should count as success. Every other reply should raise OnPostFailed with a readable message, and the header should document this.

Right now Post looks for "error_msg" in the reply first. If it is there, it reports that member's text through OnPostFailed. Otherwise any "_" anywhere in the reply is taken as success: it splits on "_", takes the second piece and strips the quotes. A Graph error of the form {"error":{"message":...}} or a proxy's HTML page goes down the success path when it holds a "_". A reply with neither "error_msg" nor "_" probably raises nothing at all. I want a strict parse instead. Blanks are trimmed, one pair of surrounding quotes is allowed, and then the reply must be digits, "_", digits. Success hands back the part after the "_".

Every other reply fails. The message comes from "error_msg", or from error.message, or else is the first 200 characters of the reply, cut only at UTF-8 boundaries. A blank reply gets a fixed message. Each event still fires only when it is assigned. Tests should pin down quoted and bare ids, ids with blanks around them, HTML containing "_", both error shapes, an empty reply, and truncation in the middle of a multibyte character.